Element Lines can only run as one batch today: it takes the whole list of clicks up front and plays them through in a single call. The input window needs to drive the command one click at a time, so it can react to each click as the user makes it, for example with rubber-band feedback, a status message or a refusal beep, and can end the command whenever the user stops. The outcome for a batch of clicks must stay exactly as it is now, so existing callers and tests keep working. The free-form outline is getting the same treatment.

Right now RunElementLines walks a vector of clicks with an index and two nested loops. The outer loop reads a start click, keeps it right of the axis, stops if it lies above the drawing or if StartNode returns 0, and marks the problem changed. The inner loop then reads end clicks, shows the "click on line endpoint" status unless an earlier end was refused, clamps y to zero and calls EndLine. Ignored goes round again. Failed stops everything. Refused shows the rule hint, records the message and sets failedBefore. Made records the segment, bumps the count and returns to the outer loop. When the clicks run out, the function clears the status, settles frames, classifies nodes, clears the selection and sets ok from the count. Because all of this state lives in local variables and the loop pulls its own input, nothing outside can feed clicks one by one.

I'll turn the loop state into members of an ElementLineDrawing object: m_start holds the pending start node, plus m_failedBefore, m_over, m_finished and m_result. Click(ClickPoint) handles one click and returns a ClickStep. That enum is declared next to the free-form outline drawing's declarations (Placed, Refused, Ignored, Closed, Ended), so both drawings report steps in the same terms. Finish() does the wrap-up that used to follow the loop. RunElementLines then becomes a thin loop that feeds the clicks and stops as soon as Over() turns true, which keeps batch behaviour unchanged for current callers. I prefer this to having the window build up a vector and re-run the batch. That would replay EndLine and MarkProblemChanged on every click, and it couldn't give per-click feedback.

One ordering detail needs care. Before, the status "click on line endpoint" was shown at the top of the inner loop, before each end click was read. After a start click it appeared at once, and after an Ignored click it appeared again unless a refusal had come first. To keep what the user sees the same, the start click shows it right away and returns Placed, and the Ignored branch shows it again under the same !m_failedBefore condition. m_failedBefore must go back to false on each new start, as it did before. A start click above the drawing still ends the command: I fold that into the same path as s == 0, so StartNode is never called with a negative y. KeepRightOfAxis applies to every click, and the y clamp applies only to end clicks, as before.

On Closed I clear m_start so that the next click counts as a start click. Failed sets m_over. Once m_over is set, Click returns Ended without touching anything. Finish guards itself with m_finished so that a caller who calls it twice, or calls it after the batch wrapper has, doesn't settle frames or clear the selection a second time. It also sets m_over and drops any pending start node. Keeping the finishing work apart from the clicks is what lets the command-level wrapper end early on Cancel, with the lines made so far kept.

Elsewhere, ElementLinesCommand uses this class and owns the snapshot "Lines", so Begin/Cancel and the undo behaviour live there, not here. The header needs the declaration of ElementLineDrawing. I'll include <algorithm> here for std::max, which the file uses and should include directly.

Tests should check that RunElementLines gives the same count, segment, message and ok as before for mixed sequences: an ignored end, a refused end followed by a good one (the message must clear), Failed ending the run, and a start on nothing. Step by step, they should check the ClickStep returned for each kind of click, that Click after Ended is a no-op, and that calling Finish twice is harmless.